The redundancy recalibration routine writes its messages and its halt prompts directly to the process's standard output. Tests therefore cannot capture or check that text, and a caller cannot send it elsewhere. Its output should go wherever the caller directs, like the loaders and solvers around it.

The header for lredun_recal_ describes a routine that recalibrates visibilities from one set of averaged correlations. It prints messages, and its operator halts print a short prompt, then wait for a line on standard input. At the end of input it goes on. Today that text goes to a fixed global sink. Neighbouring routines such as find_bsnum_, load_gains_, load_phasecal_, the layout loader, the S-matrix setup and the gain solvers are taking a talva::Output& and calling out.line instead of talva::put_line. This routine should follow the same pattern, so I add an Output& parameter at the end and include util/output.h.

Only the written text moves to `out`. The halts still read their reply from standard input, and the header comment should say that messages and prompts go to `out`. Every caller of lredun_recal_ needs updating. The definition must also pass `out` on to whatever it calls that now takes one, probably the solver. A test can use run_recorded to capture the messages and prompts and check them. With no input given, the halts should still carry on.